The cluster window and the band maps send their own show command whenever they are activated. Today that command probably re-activates a window that is already active, which can bounce focus or flicker. A show command should leave the active window alone and still bring a hidden window, or one open behind another, to the front.

The show-command path in the launch hub restores or shows the target window and then activates it. The existing test ShowCommandsRestoreOrShowTheirWindows covers that, and it waits for the logbook to become active. The trouble is that the cluster and band map windows answer their own activation by sending their show command (20002 and 20020). If the hub activates the window again each time, it probably re-raises the window and may fight the window system over focus. I want one small decision, a static TLaunchHub::BringsToFront(QWidget*), that says whether a window needs bringing forward. The show handlers would call it so they skip raising and activating when it returns false. A static predicate lets me test the rule directly without depending on window-manager timing.

The edge cases are these. A null widget returns false. A hidden form returns true. A form that is visible but sits behind the active window returns true. The active window itself returns false. The test checks the null and hidden cases, then shows both forms, activates the band map, and checks the other two. It then sends 20020 and confirms the band map stays active, and sends 20002 and waits for the cluster window to become active.